A LAN instrument often announces its resources by several discovery methods a few milliseconds apart. Today the finder reports an instrument as soon as no identification is under way for its host. So the same instrument is often reported several times in a row, once per resource, and always when identification is turned off. Listeners see partial entries flicker and grow. Each instrument should be reported mostly once and whole, once its host has gone quiet for a moment. Reporting should still happen as the search goes, not only at the end, and finish() must still report everything.

Right now reportSettled walks the unreported instruments and reports each one none of whose hosts has a positive count in pendingHosts_. That is the only settling rule. With options_.identify off, a resource is filed at once and nothing is ever pending, so every new resource of a host makes its instrument report again. With identify on, there is still a gap between one resource's identification ending and the next resource of the same host arriving. The instrument gets reported in that gap and again later. The events comment promises "mostly reported once, whole", and only pending identifications back that promise, which is not enough.

The missing signal is time. I'll record, under mutex_, when each non-empty host was last heard from in a lastHeard_ map, updated in the resource callback after the duplicate check. A host counts as settled only when it has no identification pending and has been quiet for kHostSettle, which I'll set to 150 ms. I'll pull that test into hostSettled(host, now), called with the mutex held. reportSettled then uses all_of over an instrument's resources with a single `now` taken per pass. Resources with an empty host stay settled at once, as they are now.

A time-based rule needs something to re-check when nothing else happens. Otherwise a quiet host would only be reported at finish. I considered reporting only at the end, but that drops the "as it goes" reporting the tests rely on. Sleeping inside the callback would block the finders. So I'll add one ticker thread that waits on a new tick_ condition variable with wait_for(kSettleTick), 25 ms, and calls reportSettled each time it wakes. It holds the mutex the whole time except while waiting. It starts lazily the first time a resource with a host arrives, so runs with no LAN hosts never spawn it. startTicker does nothing if the ticker already runs or closing_ is set. If creating the thread throws std::system_error, I just carry on, and entries then come out as identifications end and at finish.

Shutdown needs care. finishIdentifying already notifies wake_ and joins the workers. It will also notify tick_ so the ticker sees closing_ and leaves its loop. Both finish() and the destructor then join ticker_ if it is joinable. The destructor does so because finish() may never be called. After the join, finish() takes the lock and sets a new finished_ flag. This makes hostSettled true for every host, so the final reportSettled reports everything left even if its host was heard less than 150 ms ago. The flag has to be set before that last pass and under the lock.

Some edge cases. The ticker may wake spuriously or early. That is harmless, because reportSettled only reports what is settled. Because the ticker holds mutex_ while it reports, the changed callbacks are still called with the lock held, as on the other paths. The 150 ms window is a heuristic, so an instrument whose second resource arrives later than that will still be reported twice. That matches the "mostly" wording. The public events comment should be reworded to say a LAN instrument is reported once its host has been quiet for a moment, with no identification under way and no new resource.

In the tests, the Reported helper should count calls per index. The identify-and-merge test should then expect every index reported exactly once. The no-identification test should expect exactly one report for each of its two entries. That is the case that used to repeat.